The app test support code leaves shared state behind between tests, so a test's outcome can depend on which tests ran before it. The app environment switches the data directory but never puts back the one that was chosen before it. The language table is loaded for the first time inside whichever test happens to show a screen first. Temporary folders are also hard-coded under /tmp instead of the system's temp directory. Every test should start as the first one does, whatever the run order and whatever the platform.

Today `AppEnvironment` remembers the previous bundle path and restores it in its destructor, but it never remembers the data directory. A test that points the data directory somewhere else therefore leaves that choice to the next test. `TempFolder` builds its mkdtemp pattern from a literal "/tmp" path. That ignores `std::filesystem::temp_directory_path()`, so it won't follow TMPDIR or work on platforms where /tmp isn't the temp dir. I'll capture `platform::chosenDataDirectory()` next to `previousBundle_` and call `setDataDirectory` with it on teardown. That mirrors how the bundle is already handled. The header also needs a `previousData_` member.

The language is trickier. The application loads its language at startup, and screens load it again when shown. So the first test to show a screen moves `Resources` from "no table" to "a table", and later tests never see that transition. I could reload the language in every environment's teardown, as the table and client fixtures do. Here it is simpler to load it once before any test runs. A gtest global environment does that: it builds an `AppEnvironment` so the load reads the source bundle, calls `Resources::getInstance().loadLanguage()`, and then lets the environment restore everything else. Registering it with `AddGlobalTestEnvironment` through a static initializer keeps it inside this file.

The other test supports get matching fixes: their temp paths, their saved data directories, and resets of friend lists and report categories. `Resources` is also gaining a watched-state hook that reports its language and names between tests. A test should pin down that the data directory and the language table read the same before and after any app test, whatever the order the tests run in.